Voting on a comment currently rebuilds the entire comment page's HTML every time. Building that page reads every comment's recorded vote from the store. On long threads, repeated votes do a lot of redundant work. Votes should stay cheap, and the full page should still be correct whenever someone asks for it.

Right now `applyVote` finds the changed comment and assigns `m_html = pageHtml()`. After that it emits `commentChanged` with only that row's HTML. The full rebuild goes through `pageHtml()`, which reads the recorded vote of every comment from the store, so each vote costs a pass over the whole thread. The view is already patched through the single-row signal, so that eager rebuild mostly goes unused.

I plan to make the rebuild lazy. `applyVote` only marks the cached page stale, and `html()` moves out of the header and rebuilds on demand when the flag is set. Because `html()` is const, `m_html` and the flag have to become mutable. `render()` must clear the flag after it builds the page, or the next `html()` call would pointlessly rebuild again. A test should cast a vote, confirm `commentChanged` still carries the row, and then check that `html()` reflects the new vote.